The test data sheet reports don't match how values are kept in test history. The blank sheet prints limits with two decimals, so a lower required-action limit of 40.125 comes out as 40.13 and the operator sees the wrong limit. The results sheet prints whatever was typed ("55.1", "401") instead of the stored three-decimal value. For pass/fail-type tests it shows the raw entry code rather than a word. Both sheets should show numbers to three decimals and pass/fail results as words, so printed sheets agree with the history records reviewers compare them to.

Right now the test fixture fills TESTSHEET_DATA with numeric-style rows only (DP and FLOW on sheet 1, a DP row on sheet 2). It never sets Test_Type. All the limits are whole numbers (55, 60, 45, 40), so the blank sheet passes with a "60.00" check, and two-decimal formatting is never tested against a value it would round. The results expectation looks for "55.1" and "401", which are the raw Test_MV strings. So the tests currently lock in the behaviour I want to change.

The cause is in the report definitions. testsheet_blank.xml probably formats the limit fields to two decimals. testsheet_results.xml probably prints Test_MV as entered instead of formatting Test_Value the way history does. Pass/fail tests store a short code in Test_MV, and the report probably shows that code as it is. I'll fix this in the report layouts, with a three-decimal format on the limit and value fields. For pass/fail rows I'll branch on Test_Type to print a word. The other option is to change how Test_MV is stored at data entry. That would change history data, and history is already right; the printed sheets are what's out of step.

The fixture needs to drive this. I'll add Test_Type to the insert, using 1 for the existing numeric rows. I'll add a third row on sheet 1, step 7.3, exam E3, code LEAK, Test_MV "p", Test_Type 2, as the pass/fail case. I'll change LR_Limit from 40 to 40.125, because a limit with a third decimal catches two-decimal rounding: 40.125 must print as "40.125", and "40.13" must not appear anywhere. 40.125 is exact in binary, so formatting it to three decimals won't pick up float noise. I still need to check that the E3 exam reference doesn't break the report joins. The fixture only inserts surveillance steps for E1 and E2, so a row for E3 with no matching step might be dropped by an inner join. The test doesn't assert on the 7.3 step text, but the "Pass" check relies on that row reaching the results output.

Edge cases. The FLOW row has Percentage_Change of -0, which must not print as a negative zero. The sheet 2 row has an empty Test_MV and a null Test_Value, so a results sheet for sheet 2 must not print a spurious "0.000" or "Fail". For a pass/fail row, Test_Value 1.0 and LastTest_Value 1.0 aren't meaningful measurements. I need to check whether the results layout hides change % for Test_Type 2 or computes it anyway.

The blank sheet expectation changes to "60.000" and "40.125", with "40.13" added to the must-not-appear list. "56.5" stays excluded from sheet 1, which confirms sheet filtering still works. The results expectation changes to "55.100", "401.000" and "Pass", and keeps "Change %", "gpm" and the "56.5" exclusion. I'll add a short comment there saying these are the values as history holds them. The sheet 2 blank case stays as it is: "56.5" present, "402" absent.

Other reports that read TESTSHEET_DATA, such as plan_exceptions, should keep their current output. Their expectations ("56.500", "12.500") already use three decimals and aren't touched here. Whether the new LEAK row shows up in exceptions is worth a check, since its values sit far outside the DP limits even though the limits don't apply to a pass/fail test.